The About dialog always shows Korean, even when the program is started in English: the title, the version line and the OK button. The rest of the window is being made to follow the chosen language, so this dialog should too. It should stay Korean when Korean is chosen.

Right now CAboutDlg builds its window title, the "Korvex 버전 1.0" label and the "확인" button from QStringLiteral. Those strings are fixed at compile time and never pass through Qt's translation lookup, so an installed English translator has no effect on them. The other dialogs are getting the same treatment, for example CFormDialog's 설정/취소 buttons and the file dialog titles and filters in CLogCommands. Here I only need to route these three strings through tr(). That puts them under the CAboutDlg context, where lupdate can extract them and the English catalog can supply their translations. I keep the Korean text as the source strings, so a Korean start with no translation file loaded still shows exactly what it shows today.

The English .ts file probably needs entries for these three strings, or they will just fall back to Korean. A test could open the dialog after installing the English translations and check that the title, label and button contain no Hangul.